When the render tool writes a WAV to standard output and that output is a pipe, nothing comes out until the whole render is finished. Before that, the result sits in a temporary file and is then copied out. A pipeline such as "render - - | sox …" therefore sits idle and cannot start playing or processing early. A WAV piped this way should start flowing at once and be written as it is rendered, and sox should read it without warnings. Standard output redirected to a regular file should still get the complete, properly sized file.

Today every output to standard output goes through a pending temporary file. CommitAll copies it out only once the render completes, and the help text says as much: a FIFO or device "is written directly once the render is complete". That is right for a regular file, since the header's sizes can be filled in afterwards. For a pipe it means the next program waits for the whole render. The fix I want is to stream instead. When the target is stdout, the format is WAV, and fstat says stdout is not a regular file, I mark the target as streaming. PendingFile then skips its temp file. The sink writes a header up front and then writes samples block by block to a dup of stdout. CommitAll skips the copy and the unlink for such targets, and stops treating the missing temp path as a failure.

The header cannot know its sizes, so I use what sox writes into a pipe, 0x7FFFF000 for the data size. Readers then go to the end of the stream without complaint. Float WAV also needs the fmt extension and a fact chunk. PCM still needs quantizing and packing into little-endian bytes as the blocks arrive. The 4 GiB WAV limit no longer applies when streaming. Error messages should name "standard output" rather than a path.

The test should pin several things. The redirected-file case must stay byte-identical to the file render. A piped run through tee into sox must exit 0 with no WARN. The streamed data size must read 0x7FFFF000, and the samples after "data" must equal the file render's. Last, through a fifo, the "RIFF" bytes must arrive while the renderer is still running, and the renderer must then exit 0.